The print engine keys its watermark and unsettled reports to the signed-in account. A different operator of the same company who signs in at the station starts from nothing. The reports the previous account took on and did not settle are not printed, and the catch-up window starts over. Promises belong to the company, not to the operator who happened to be signed in, so they should carry across accounts of one company. The watermark should also be set from the server's clock, and a poll should be a single fetch-then-print step rather than two calls the callers stitch together.

Today `begin()` reads `stationAccount()`, stores it in `m_account`, and looks up the ledger's watermark and `unsettled(account)` under that key. When a watermark exists and no last-success time is set, it also runs `catchUpFrom` against `appClock().now()`, and if part of the span falls beyond `catchUpLimit()` it logs and sends a Sentry message. `end(forgetPending)` forgets under the same account key. `keepWindowFromSave()` seeds the account's watermark from the first save. The engine also keeps `m_lastFetchReading`, a pair of wall and elapsed time, and `followWallClockStep` uses it to react to wall-clock jumps. All of this ties the engine's promises to one operator and to the station's local clock.

I want the key to be the company. `m_account` becomes `m_company`, read from `stationCompany()`, and the ledger calls take the company. Then any account of the company picks up the watermark and unsettled reports on its next sign-in. An operator's logout forgets them for the whole company, while a lost sign-in keeps them. I also want to stop working the catch-up out once, at `begin()`, on the local clock. The watermark moves by the rule in fetch_window.h and is read through a private `watermark()`. The span not fetched is told by `tellMissed`, and `m_toldMissedFrom` keeps the same start from being reported on every poll. Because the server's clock now drives the window, the wall-step tracking is no longer needed, and `takeOn` takes the optional watermark instead of a reference moment.

`keepWindowFromSave` becomes `startPromise()`. The promise starts either when the settings are saved or when a sign-in with saved settings starts polling. So `HomePageService::resumeRun` should call it instead of `begin()`. I expect `startPromise` calls `begin()` itself, but that still needs checking. As before, it sets the watermark only when the company has none yet, so a second start must not move an existing one.

I'm folding fetch and print into a public `poll()` that returns the admitted reports after each has had its turn, and making `printBatch` private. The engine holds `shared_from_this()` across both awaits. In `HomePageService`, `poll()` just awaits `engine->poll()`, and `fetchReports` and `printReports` go away. The leftover helpers there (`getPdf`, `printPdf`, `_handlePrintCase`, `_toggleAnimation`, `_updateReportBool`) look unused, and I'll drop them after checking their callers.

Tests switch the key to the company "acme". Instead of fetching and then printing, the helper starts `engine()->poll()` and keeps the task alive in `m_polls` until it ends. The simulator serves on virtual time so the server clock can be controlled. Tests should pin down several things: unsettled reports taken on under one account are printed after a sign-in by another account of the same company; forgetting on logout clears the company's entries; and the first poll asks from the watermark set at `startPromise`, on the server's clock. They should also check that a span beyond the catch-up limit is reported once.